The check's summary code (sweep points, the check summary, summarise, sweepPointOf, the verdict warnings) sits in the same namespace as the NEC engine's own types, so engine results and the check built on them are mixed together. A reader of a call like nec::CheckSummary cannot tell engine output from the interpretation of it. This is also why one document file pulls in the whole engine namespace with a using-directive. The check should have a namespace of its own. It should name engine types such as FrequencyResult and PatternPoint explicitly, and behaviour should stay exactly the same.

Today this file opens tarvelin::nec. Everything in it therefore lives beside the engine's own types: designIndexOf, sweepPointOf, readPatterns, readFrontToBack, summarise and verdictWarnings. It refers to FrequencyResult, PatternPoint and kPatternFloorDbi unqualified because they share the namespace. The header declaring SweepPoint, CheckSummary and the rest does the same. So callers write nec::CheckSummary and nec::SweepPoint even though these are the check's reading of engine output, not engine output. In the plot code, measurement types also appear as nec::MeasuredSweep, and in the document code a blanket "using namespace nec" hides which is which.

I want the check to own tarvelin::check. The engine types it consumes then get spelled nec::FrequencyResult, nec::PatternPoint and nec::kPatternFloorDbi at each use. The alternative the code itself suggests is a using-declaration or a namespace alias inside check. That would keep the diff smaller but would blur the boundary again, and the point is to see at a glance where engine data enters. There are only a handful of uses here: the sweepPointOf parameter, the pattern loops, the floor comparison in frontOver, readPatterns, the byElevation lambda and the summarise signature. Qualifying each is cheap.

Nothing about the logic changes. The theta cuts and the φ 0/360 and 180 tests stay as they are. The floor comparison still maps a back or rear gain at or below the floor to an infinite F/B. The elevation sort and the nearest-design-index search are also untouched. The anonymous namespace stays nested inside the new outer namespace, so its helpers stay file-local. One subtlety is name lookup: helpers like near previously resolved inside nec, and now they have to resolve inside check. Since they are defined in this file's anonymous namespace, that still works. I should make sure nothing here leaned on an unqualified engine-namespace function through ordinary lookup. Argument-dependent lookup would still find nec functions when the arguments are nec types, but I'd rather not rely on that silently.

The header moves along with this file. There, CheckSummary's azimuthPattern and elevationPattern become vectors of nec::PatternPoint, and the declarations of sweepPointOf and summarise take nec::FrequencyResult. The default arguments Match{} and 0.0 stay as they were. Match itself is used unqualified here, so it must live in, or be visible from, check. That is probably true if its header moved alongside, but it needs a look.

Callers follow. The plot series code switches to check::CheckSummary and check::SweepPoint, including the pointer-to-member double check::SweepPoint::*. It also names measure::MeasuredSweep and measure::sweepInTurnName, which implies the measurement code gets its own namespace in the same sweep. The document code drops its using-directive and qualifies check::SweepPoint and check::swrText. I still need to check every other reference to nec::CheckSummary, nec::SweepPoint, nec::summarise, nec::verdictWarnings and the detune constants. That includes the tests. The closing namespace comment should match the opening one.

For tests, compilation is most of the proof. The existing summary tests should pass unchanged apart from their qualified names. A focused check that sweepPointOf still reports an infinite front-to-back when the back gain sits at nec::kPatternFloorDbi would pin the one spot where an engine constant is now reached by qualification. Another worth having: readPatterns still picks the best forward theta for the azimuth cut.